The group awards page looks up its widgets by names that are scattered through the code. Some are string literals. The numbered slot names ("awardName1" and so on) are assembled at runtime with snprintf. Nothing lists which widgets the page expects, so a test cannot build a matching layout and a mismatch between code and layout only shows up as a runtime report. I want the page's full set of widget names declared in one place, readable at compile time, so tests and other code can go through it. The page's behaviour must stay the same.

Right now the group awards page finds its widgets in two ways. `Initialize` and `ShowGroup` pass literals like "BackButton", "title" and "iconAward" to `Widget::FindChild`. The numbered slots go through `FindNumbered`, which formats a stem and a 1-based number into a 40-byte buffer. Because of that, the names exist only while a lookup is running. Four of the family stems (name, description, prize, medal) appear twice, once in the `families` table in `Initialize` and again in each call in `ShowGroup`. Nothing can list them ahead of time.

I'll put one constexpr array of names in the class and give each slot family an enum value. A slot's name is then found by index: 2 for title and icon, plus the family times `kSlotCount`, plus the 0-based slot. "BackButton" goes last. With six families of four slots the array holds 27 entries. I could keep the snprintf and add a separate list for tests, but then every name would be written twice and the two copies could drift apart. Generating the names at compile time would be harder to read than simply writing out the literals. A plain array of literals is also something a test can loop over directly, and the other compositions are getting the same kind of table for that reason.

The enum order has to match the array order: name, description, panel, prize, medal, glow. `FindNumbered` keeps its 1-based parameter and subtracts one before the lookup. That keeps the call sites in `Initialize` (k + 1) and `ShowGroup` (n starting at 1) unchanged. The back button becomes the last element, which I get with `std::size`, so I need `<iterator>`. `<cstdio>` stays because the icon picture name is still built with snprintf from `kIconPicture`.

The main risk is an index running past its family. In `ShowGroup` the loop breaks when n > kSlotCount, so n stays within 1 to 4 and the 0-based index within 0 to 3. Without that guard, a fifth award would quietly read the first slot of the next family, or for glow it would reach "BackButton". The guard has to stay. The missing-widget report in `Initialize` becomes "can not find %s" with the name taken from the table. Since each table name is the old stem followed by k + 1, the reported text is the same as before. Panel and glow are still looked up in `ShowGroup` only and not cached in `Initialize`, and I'll leave that alone.

In the other compositions the literals get the same replacement. In the awards page this also means the group-title loop needs an explicit bound. Previously a formatted "groupN" for a group past the layout simply wasn't found. Now it would index past the title entries, so that loop has to stop at `kGroupButtons`. The screen tutorial also gets a table, which lets a test build every element of its layout.

For tests, I'd build a root panel with one widget per table entry, run `Initialize`, and check that each family array holds the widget with the expected name and that the back button delegate is attached. A second test would give `ShowGroup` a group with more awards than slots and check that only the four slots of each family change and the back button is left untouched. A simple static check that the array size equals 2 + families × slots + 1 would catch a name added or dropped by mistake.